The sources drift from the project's formatting style. Include blocks are not in sorted order: "base/write_control.h" sits ahead of the "archive/..." headers. Trailing comments on member declarations are aligned inconsistently, and some lines are wrapped or left unwrapped against the column limit. The code should match what the formatter produces, so later changes show only real edits and style checks pass.

In the ZipWriter header, "base/write_control.h" is included before the archive headers, which breaks the alphabetical include order the formatter enforces. The trailing comments on the queue and buffer members (queued_, unsent_, spare_, open_, buffer_at_, used_, header_at_) start at different columns. written_over_ is also padded to a column the formatter would not pick, because bool header_in_buffer_ sits between it and the aligned run above and breaks the block. The same drift shows up elsewhere: a header that includes base/text.h after write_control, over-padded comments in the source-facts and reader structs, and wrapping in the reader that does not match the column limit.

I'm taking the formatter's output as it stands rather than hand-tuning alignment. Any manual alignment would drift again on the next save. This is purely cosmetic: no declaration, type, initializer or include set changes, only order and whitespace. Reordering includes is safe only if the headers don't depend on being included in a particular order, so a full build is still the real check. Beyond that, nothing needs a test. The useful guard is a formatting check in the build that reports no differences afterward.